Anyone opening the store with a SQLite shell sees each row of kept_value holding all of an element's values for a run and group packed into one opaque text column. Each value is its property, value type, reason and text, every field written as LENGTH:BYTES. Reading these means unpacking them by hand. People inspecting or debugging a store want one row per value, with property, type, reason and value as ordinary columns. This must be available from plain SQL, without the add-on.

Today kept_value stores one row per project, element, run and grp. It has a count and a packed column, and the packed column chains fields as LENGTH:BYTES, four fields per value. Only the add-on's own unpacking (UnpackValue) understands this. A shell user gets nothing readable. I want a view, kept_value_each, defined in the schema with CREATE VIEW IF NOT EXISTS. Existing stores then gain it the next time the schema runs, and no migration is needed. I prefer a view to a second table of unpacked rows because the data then lives in one place and nothing can drift out of step.

SQLite has no split function, so I'll peel fields off with a recursive CTE. The first step casts packed to BLOB, so that instr, substr and length count bytes rather than characters. This matters because the lengths are byte counts and the text may be multibyte. Each step reads the length before the first colon (X'3A'), casts it to TEXT and then to INTEGER, and takes that many bytes as the field. The rest carries on after them. Colons inside a field are skipped over because the length is read first. Each field is numbered and cast back to TEXT. Fields are grouped by (number - 1) / 4 and taken apart with number % 4: 1 is property, 2 is value_type (cast to INTEGER), 3 is reason and 0 is the value. An empty packed string gives no rows.

A comment above the table should explain the layout and point at the view. The test helper Values() should also read the view, joined to project for the identity and sorted by KeptValueColumns. It should check that the view matches Support::KeptValues exactly. That pins down the multibyte, empty-field and multi-value cases through the existing tests.